Several test fixtures carry their own copy of the same "tap keys" helper: hold a set of key codes for one frame, then release them for one. When the tap behaviour needs to change, every copy has to be fixed separately. The tests should share one definition.

In this fixture, `Tap` inserts each code into the fixture's `keys` set, runs `Frame()`, erases the codes, and runs `Frame()` again. At least one other fixture has the identical body. The shared test-support header already declares the key-set probe that reads such a `std::set<uint32_t>`, so the tap helper belongs in that header beside it, in `qvtest`. I make it a template that takes a callable for running a frame. Each fixture runs frames in its own way, so a shared base class or a fixed frame signature would not fit every test. I keep the fixture's `Tap` as a thin wrapper, so the calls already in the tests stay as they are.

The behaviour has to stay exactly the same: insert everything, one frame, erase everything, one frame. The fixture needs the new include. Existing tests that tap keys, such as the F2 switch, should be enough to show nothing changed.